Our C++ sources do not follow one brace style. Functions and constructors in the graph code put the opening brace on its own line, and the other files are just as mixed. This makes diffs noisy and reviews harder. The goal is a single formatting style across the codebase: function braces on the same line as the signature, short bodies collapsed where they fit, and long initializers wrapped consistently. Behaviour must not change.

In this file, appKey, appFromKey, URN::parse, URN::description and the std::hash specialization for URN all open their bodies on a new line. The URN constructor spreads its member initializer list and an empty body over several lines. The files touched alongside this one have the same mismatch: nodeFromRow, edgeFromRow, GraphReader's members and the JSON helpers all get reformatted to the same attached-brace style, and the SQL constant declarations get their long initializers wrapped. That suggests a project-wide formatter pass, probably driven by an updated formatter configuration. I still need to check where that configuration lives and confirm it gets updated in the same change.

I am not fixing each function by hand. I apply the formatter's output mechanically so every file converges on one rule and future runs stay clean. In this file that means attaching the braces and putting the URN constructor on one line with an empty body, which fits within the line width. The only risk is an accidental semantic edit. Things to watch are the id_ initialization through lowercasedRoot, the switch in appKey, the prefix handling in parse, and the multiply-by-31 hash combination. None of these should change. No new test is needed. The existing URN tests for parsing, description round-trips and hashing should pass unchanged, and a formatter check in CI would stop the style drifting again.